The feedback golden-log test formats the pen and brush a recording context holds inline, with its own stream code. Other tests will want that same line. The formatting should live with the other log helpers so every test describes selected objects the same way.

Right now the EveryFigureMatchesTheGoldenLog loop copies dc.pen() and dc.brush() after each draw. It builds a "left pen(...) brush(...)" line in a local ostringstream and appends it after call_log(dc). The line has hex colours, a decimal width, and the style and kind cast to int. This is the only reason the test includes <sstream>. Since call_log already sits in the support call-log header as an inline function taking a RecordingDC, the natural home is a sibling helper there, perhaps named selected_objects. It returns the same line with the trailing newline. The test then just concatenates it.

The output must stay byte-for-byte identical, or feedback.log stops matching. That includes the std::dec switch before width, the std::hex before the brush colour, and the final newline. I'll keep the same stream manipulators in the same order. Once the test no longer uses streams, I can drop its <sstream> include. The header needs <sstream> itself, and I should check whether it already includes it. The existing golden comparison is the test that pins this down, so no new test is needed.